A log named on the command line is refused when its full path does not fit the path buffer that the file dialogs use, even though the system could open it. Working out where a batch copy goes, and which folder a Windows temporary file goes in, each rely on their own ad hoc path splitting. That splitting gives odd results for drive-relative names, bare names and roots. Named logs should open by the name the user gave, at whatever length the system accepts. Destinations and temporary files should come from one consistent full path, so the same name behaves the same way everywhere.

Today, opening a named log means first resolving it with resolve_named_log into a char buffer of PATH_CAPACITY. If the resolved path does not fit, the log is refused, so the dialogs' buffer size also limits the script modes. On Windows, full_path_name reports that case as ERROR_FILENAME_EXCED_RANGE, and name_too_long_error exists to expose the same code. batch_destination then cuts the copy's name out of that buffer. The command-line path never needed a fixed buffer; it only borrowed the dialogs' one.

The Windows helpers also disagree with each other. create_temp_beside picks the temp folder with a private folder_of run on the name exactly as given. For "C:name" that is just the drive. For "out.txt" it is ".". replace_file, by contrast, hands ReplaceFileA full_name(path), because Wine's ReplaceFileA rejects a bare file name with "Directory name invalid". full_name even falls back to the raw name when resolution fails. So the temp file and the destination are located by two different readings of the same name.

My plan is to resolve once and work from the result. A portable full_path_of returns the absolute path as a std::string, or an empty string with the system's error set. folder_of and file_name_of, taking std::string, move to shared code, along with path_in_folder. full_path_name stays as a thin wrapper that writes full_path_of into a caller's buffer for the dialogs. On Windows, create_temp_beside takes the target from full_path_of and gets its folder from that. commit_temp resolves the same way and passes the full path to replace_file, which can then drop full_name and use the path it receives. If resolution fails, both give up and leave the system's error from full_path_of in place, rather than guessing. I could instead keep patching the local folder_of for each root shape. But that leaves two path splitters in the project, and the dialog-sized buffer would still sit on the command-line path.

On the caller's side, open_named_log stops taking a buffer. It checks is_pipe on the name itself, opening a pipe with read_available as before. Otherwise it opens the name only when is_regular_file holds, and returns null otherwise. batch_destination resolves the log with full_path_of and returns empty when that fails. It then builds the copy with path_in_folder, using either the --to folder or folder_of of the full path. The FormatMessageA comment currently sits above out_of_memory_error; it belongs above describe_system_error, so it moves there.

The edge cases are all in folder_of and file_name_of. A root has to stay whole: "/", "C:\", "\\server\share\", and "C:" for a drive-relative name. A name with no folder belongs in ".". Trailing separators belong to no step, and the file name of a root is empty. Having full paths removes most of the drive-relative ambiguity for temp files. create_temp_beside still writes into a MAX_PATH buffer for GetTempFileNameA, though, so very long folders can still fail there. That limit is separate from the one I am lifting. I also need to check that every caller of batch_destination treats an empty result as a failure with the error already set.

Tests should cover the following:
- folder_of and file_name_of on each root form, on bare names and on trailing separators.
- batch_destination for a relative log with and without --to.
- A log whose full path is longer than PATH_CAPACITY, which should now open in the command-line modes.
- On Windows or under Wine, replacing a bare "out.txt" in the current folder, with the temp file created beside it and the destination's attributes kept.